Two test files each carry their own identical fixture that writes bytes to a file in the test folder and runs the load-time and job-start source checks on it. The two copies can drift apart. The wanted outcome is one shared fixture that both test files use, so that the checks are always exercised the same way.

Today the SourceChecks fixture and the StandardHeaders fixture both derive from test::FileTest and define the same two helpers. load writes the bytes to "load.wav", opens the file for reading and returns load_time_check with fmt, state, view and clock. job writes to "job.wav" and returns job_start_check without the clock. Both copies rely only on members that FileTest provides: dir, fs, fmt, state, view and clock. That means the helpers can move into the shared test header, next to FileTest, as a SourceCheckTest fixture in sc::test.

I am choosing this over a free helper function, because the helpers need those fixture members. A subclass keeps every existing TEST_F body unchanged. Each test file then needs only a using alias, SourceChecks or StandardHeaders, so the test names stay as they are. The shared header now also has to include "audiofile/source_checks.h" for LoadReason and the two check functions. It probably already gets std::optional from somewhere, but that still needs a look. The file names "load.wav" and "job.wav" stay the same, so the existing tests should pass without change. They are the check on this refactor.